Reading a short-string field's bytes out of a whole record, with the length byte capped at the field's capacity, is written out separately in the record class, the list-line code and the export model. Byte trimming is likewise duplicated in the HTML and list code. These copies should collapse to one rule each, living with the storage code, so they cannot drift apart.

Right now Record::rawField works out the offset and capacity, caps the stored length byte at the capacity and slices. lines::fieldBytes does the same from a RecordLayout and a raw record. LineLayout::build carries its own lambda for it, and ExportModel::appendRecord inlines it again. Trimming of bytes of value 32 or less also appears twice, once as html::trimmedBytes and once as lines::trimmedBytes. Each copy repeats the damaged-length guard that keeps a bad length byte from running into the next field, so a fix to one copy would not reach the others.

I'll put one inline storedBytes(record, offset, capacity) in the record header and add RecordLayout::rawField(record, field) on top of it. Record::rawField becomes a one-line forward to its layout. I'm keeping the offset/capacity form because LineLayout and ExportModel already hold precomputed offsets and capacities and shouldn't have to look fields up again. For trimming, I'll template the loop already in text::trimmed and add text::trimmedBytes. lines keeps its names as a using-declaration and an inline wrapper, and the html version goes away. Callers of html::trimmedBytes need switching, and other users probably still need a look. A test should cover a length byte above capacity, which is capped, a length of 0, and trimming of all-blank bytes and control bytes.